When the project is cloned and built under /tmp (for example, a checkout in /tmp/x), the sandbox cannot be used at all. The namespace probe refuses with the message that the build tree lies under /tmp, which the sandbox replaces, so every sandboxed test is skipped. The cause is that the private /tmp each run gets hides the host's /tmp, and the build tree along with it. Builds under /tmp are common in throwaway checkouts and CI. The sandbox and its tests should work there just as they do anywhere else, with a private /tmp that still leaves the build tree reachable.

Right now build_namespace enters the namespace, makes / private, builds /dev, and then binds plan.tmp over /tmp. plan.tmp is either options.tmp_dir or dir + "/tmp". If the sandbox directory itself lives under /tmp, that bind covers the directory the sandbox needs, along with the host-dev, console, log and layer paths under it. probe_namespace avoids this by refusing outright whenever SANDBOX_ROOT starts with "/tmp/". The refusal keeps runs from failing in the middle, but it also rules out a whole common layout.

My fix is to mount the build tree back into the new /tmp at its own path. Before covering /tmp, I open the top folder right under /tmp that holds dir, using O_PATH | O_DIRECTORY | O_CLOEXEC. After the bind, I mkdir that path inside the new tmp, accepting EEXIST, and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC, then close the descriptor. Opening the descriptor first is the key step. Once /tmp is covered, the original path no longer resolves, and the descriptor is the only way left to reach it. Binding only the top folder keeps the rest of the host's /tmp hidden. Re-binding the whole host /tmp would defeat the private /tmp entirely. I would rather not move the sandbox dir out of /tmp either, because the tree's own paths have to stay valid inside the sandbox. I compute tmp_top in fill_plan from dir, with substr up to the next '/' after position 5. For a path like /tmp/x/... that gives /tmp/x. If dir is exactly /tmp/x with no further slash, find returns npos and substr takes the whole string, which is still correct. A dir that does not start with "/tmp/" leaves tmp_top empty, and replace_tmp then just does the plain bind as before.

Failures go through child_fail. Opening the top folder fails with the folder's name as the message, and the mkdir and mount failures get their own short messages. MS_REC carries along any mounts nested inside the tree. With the replacement in place, the early return in probe_namespace is no longer needed and I drop it.

The tests that mount their own tmpfs on /tmp have the same problem, so their fixture needs the same treatment. It should find the top folder from realpath of /proc/self/exe, keep an O_PATH descriptor, mount the tmpfs, then bind the folder back. If that fails it should detach the tmpfs again. A test should pin down that a tree under /tmp still sees its own files inside the sandbox and that other host /tmp entries stay hidden.